Today the only way to learn what a search-and-replace will do is to run it, and running it rewrites the ticked files. Users want to see beforehand which files would change and by how many replacements, without anything being written. They should be able to start that look from the task page with the same strings, search mode and ticked files the start button uses, and watch it on its own page of the main window. Overlong multi-line strings should be refused with the same notice the start button gives.

Right now SnRButtonClick does everything in one place. It holds the worker's queue and gathers the options from the search-mode boxes and FOptions. It then either builds the multi-line tasks from FMultiLine or the single-line tasks from FFromStr and FToStr, appends the batch, clears the ticks, releases the queue, and, if the multi-line build failed, shows the "too long" notice through FNotice. The task-building part is what a preview needs as well. As the code is now, I would have to copy it, and a copy could drift, so the preview would stop showing what the start button really does.

So I am moving the task building into a const helper, TasksOfTickedFiles, that returns std::optional<TTaskList>. When BuildMultiLineTasks refuses a string whose joined length is over kMaxJoinedLength, the helper returns nothing. The single-line branch always produces tasks. The notice moves into TellStringTooLong, which keeps the same German and English wording and the same early return when FNotice is unset. After that, SnRButtonClick keeps its order: hold the queue, append if there are tasks, refresh the title, mark the run in progress and untick only when tasks exist, release, then tell the user if nothing was started. I am using the optional itself as the "queued" flag, so the separate bool goes away.

PreviewButtonClick uses the same helper. If there are no tasks it tells the user and returns. If there are tasks it hands them to the preview page's Start and switches FMainPageControl to that page. It does not touch the worker's queue, it does not untick files, and it does not set FRunInProgress. That is deliberate: a preview leaves the ticks in place so the user can press start next. The preview page has its own background run, so the worker and its title count stay out of it. Starting a new preview while one is still going is the page's job; its Start retires the earlier run, and results that come in under an old generation are dropped.

The button has to be enabled under exactly the conditions that allow starting. So in UpdateWorkflowState I enable FPreviewButton from FWorkflowState.StartEnabled, the same flag that drives FSnRButton. I don't want a second rule for it. Beyond that, the form header needs the new members, the two private helpers and accessors for the button and the page. The page building has to create the button next to FSnRButton, disabled at first and wired to the click handler, and it has to add the preview page as a tab before the backup list. Button and tab texts probably need entries in ApplyComponentTexts; I still need to look at that.

One edge case is that TasksOfTickedFiles reads CheckedFiles while it builds, so a preview taken with no files ticked would be empty. That can't happen as long as StartEnabled requires ticked files, which it probably does. I'll check DeriveWorkflowState to be sure. A multi-line preview with an overlong string has to show the notice and must not switch pages.

The test should go through the real window. Tick two files, only one of which contains the search string. Press preview, wait for it to finish, and check the per-file counts and the summary on the preview page. Also check that the files on disk are unchanged and still ticked. Then press start and check that the result list reports the same replacement counts the preview showed.